When a gauge file names a stratum file, we read that file as if the user had opened it directly. If it is the wrong kind of file, or it is corrupt, we get a half-filled stratum table, or a warning that quotes its content. Sometimes the stratum path is the gauge file itself, and the warning then looks like a fault in the gauge file. A stratum file that another file names should either load cleanly or leave an empty table with a plain warning.

At present ReadStratumFile is the only way into the state's stratum table. It calls ReadStratum, which clears the table and parses the text. On a RecordFormatError it keeps whatever rows were read before the error. The error it reports quotes the file's text, and the origin file is set only when the read succeeds. That is fine when the user opens a stratum file on purpose. It is wrong for a stratum file named inside a gauge file. Nobody chose that file, so a partial table, or an unrelated file read as strata, is misleading.

I'll keep ReadStratumFile as it is and add ReadNamedStratumFile. Both go through a shared ReadInto helper, so the origin bookkeeping lives in one place. The only difference is that the named variant calls ReadNamedStratum. That function checks that the text begins as a stratum file, and it empties the table on any error. ReadGaugeFile then switches to the named reader. ReadGaugeFile also handles a self-referencing path by clearing the table and the origin instead of reading it as a stratum file. Tests should check that a missing file, a wrong-kind file, a truncated file and a self-named gauge file each leave the expected table, origin and error.